When a container's folder cannot be made, the maintenance code logs a persistency loss but then goes on as if the folder were there. Completing a container, for example, still reports success when the target's dmprot cannot be created. A folder that is not made should count as a file-system fault, so the operation stops and the caller sees it.

Right now madeDirectory calls CDir::makeDir only when CDir::exist returns 0, and it returns DM_ERR_FILE_SYSTEM only when that look failed. The result of makeDir is never used, and before this it was void, so it had nothing to give back. dmi_completeDbContainer has the same shape: when the target has no dmprot it calls makeDir and carries on into the copy. When a file already stands at the folder's name, the loss is logged but the completion still returns its usual result. makeDir now returns a bool, and its failure has already been reported as a persistency loss, so each of these callers only needs to turn false into DM_ERR_FILE_SYSTEM. Raising another report there would say the same fault twice.

In madeDirectory I fold the failed look and the failed make into a single condition. In the completion path, the else branch becomes a check on makeDir. The test should place a plain file at the target's dmprot and call completion both with a source and with nullptr. Each case should expect DM_ERR_FILE_SYSTEM and the 433 MakeDir report.